An editor window's tab, its caption and the main window's title should each name the document in the right form. The tab should give only the end of the path, so a long local path does not crowd out the other tabs. The caption and the main title should give the whole path, so the user can tell which file is open. All three should follow the new path after Save As, not keep the old one. Nothing pins this down today, so a title that goes stale or a tab that shows the full path could go unnoticed.

The edit window tests check that a local file opens editable with the colouring for its extension, and that an edit and save write the file exactly. No test covers what the window is called. Three titles are involved: the frame's own caption, the main window's title, which takes the form "Tanglewarden - Edit: " plus the path, and the tab in the tabbed bar's strip. The tab is meant to show the shortened form that ShortenPathForTitle produces. Save As changes the document's path, so all three have to be rebuilt from it. A title set only at open time would go stale after Save As, which is probably the riskiest case.

I'll write one test that runs twice. On the first pass it opens page1.html. On the second it uses Save As to page2.html, answering the picker through m_picker.m_answers and running ID_FILE_SAVE_AS on the frame. Both files sit in a Downloads folder under the temp folder, made with CreateDirectoryTree, so I need to include the directory tree header. The test asserts that ShortenPathForTitle actually changes the path. Without that, a path short enough to stay whole would let the test pass without checking anything. The title updates may arrive through queued events, so I call QCoreApplication::processEvents before reading them.

The strip holds other tabs too, so the test keeps only the tabs whose text starts with "Edit: ". It expects exactly one such tab, carrying the shortened path. That also catches a stale second tab left behind by Save As. The frame caption and the main title must equal the full-path strings exactly. If the production code does not yet update the tab or titles on Save As, that needs fixing alongside this test; the rename path still needs a look.